The shape library is refreshed in the startup routine before the main window and document controller exist. That is before the app delegate finishes launching and before the shared project has its delegate. Library loading should happen as part of launch completion, alongside the other launch work, so startup ordering stays coherent.

Right now `start` calls `AppDelegate::initialize()`, touches `CMProject::shareProject()`, and then immediately calls `CMShapeLibraries::updateShapesLibrary()`. Only after that does it create the `CMMainWindowController` and the `platform::DocumentController`. So the library update runs at a point where the window, the document controller and the project's delegate are not yet set up. Anything the update reports or depends on probably has nowhere to go yet. `AppDelegate::applicationDidFinishLaunching()` is where the launch work already lives: the version check, getting the shared project, and `setDelegate(this)`. It is the natural home for this.

I'll drop the call and its include from this file. I'll call `updateShapesLibrary` in `applicationDidFinishLaunching` right after the project delegate is set and before queued open-file paths are processed, so documents opened at launch still see an up-to-date library. Both the call and the include belong in the delegate's file. A test should confirm the library is loaded before queued files open, and that it still happens exactly once per launch.